On the TCP route, an alarm is held back in the system until the current event ends, so it can leave together with the station's ACK. The alarm should go out as soon as it is sent, with no waiting on any later step.

Today `AlarmLink::SendAlarm` calls `Winsock_Zorvan_Data.Hold()` before delivering when `ZorvanConnectionMethod` is `ZorvanMethodTcp`, and sets `m_PushDue`. `QtSocket::SendData` then adds `MSG_MORE` to the send. The data only goes out for sure when `EndOfEvent` calls `Push`. The only place I know of that calls `Gateway::EndEvent` is the end of `Supervisor::Timer_Update_Timer`. So an alarm raised from any other event probably sits in the kernel until the next timer pass or a later send. Shaving that one packet is not worth delaying or stranding an alarm.

I am taking the whole mechanism out rather than adding more `EndEvent` calls, which would be easy to miss. That means `Hold`/`Push` on `Socket`, `QtSocket` and `FakeSocket`, the `m_Holding`/`m_Held` state and its reset in `Release`, `AlarmOutput::EndOfEvent`, `Gateway::EndEvent`, the call in the supervisor, and the forwarding in `RecordingAlarms`. Buffering, drop counting and the `m_Totals.Sent` path stay as they are. A test should pin that on the TCP route an alarm reaches `SendData` at once, in one call, with nothing waiting on a later step.